The test harness keeps its registered cases and its failure count behind accessor functions that each wrap a function-local static. For a harness this small that is extra indirection, and it is out of step with the plainer style the rest of the test support is moving to. I want the case list and the failure counter as plain shared state. Behaviour must not change: cases still register from any source file before main runs, filtering still works, each case still reports OK or FAIL, and the exit code means the same.

Today `Cases()` returns a static vector and `Failures()` a static int. `Add` pushes a name and function pointer into that vector during static initialization. `Check` bumps the counter and prints the line when a check fails. `RunAll` reads the counter before each case and compares afterwards to choose "[  OK  ]" or "[ FAIL ]". The accessor idiom exists because of initialization order: a case registers from some other translation unit's static constructor, and that may run before a namespace-scope vector has been constructed. A plain inline variable avoids that problem only if it is constant-initialized. That holds for an int set to 0, and for a default-constructed std::vector only if its default constructor is constexpr, which is true from C++20 on. So I need to check the language standard the project builds with. If it is older, this approach is wrong and the accessors should stay. Making the variables inline also keeps one definition shared across every test source that includes the header.

In `Check` I can print on failure and then add one when the check fails, without an if block around both. `RunAll` compares the counter with its snapshot directly. The exit code stays 0 only when at least one case ran and none failed. A test should confirm three things: a case defined in a separate source file still shows up and runs, a failing CHECK turns its case into a FAIL, and a filter that matches nothing exits with 1.